The Weapons editor is slow to build and to refresh. Each time its weapon list is refreshed, the weapon folder of the data directory is scanned again and the names are merged behind a built-in table. The combo box also sizes itself by measuring every one of hundreds of names. The editor should open and refresh quickly, still offer the same weapon names from the shared game-data reading, and keep a sensibly sized weapon box.

Right now RefreshWeaponLists builds the folder path on every call, starts from builtinnames::Weapons() and merges in choicelists::FolderEntries with FlaggedOnly. So every refresh rereads the disk. The other editors are moving to datadir::Read with a gamedata kind (salvage chunks, manoeuvres, families), and FolderEntries is going away from choicelists. Weapons needs to follow: read through datadir::Read(Main(), gamedata::kWeapons) and turn the names into folder names with datadir::FromFolderNames. That also lets the builtinnames include go. To avoid rereading on every refresh, I'll cache the result in a member, weaponNames_, filled only when it is empty. An empty data directory would make it reread each time, which is harmless. The cache holds for the life of the form, so a reopened form rereads the folder. The member has to be declared in the header.

The second cost is QComboBox's default size policy, which measures every item. I'll switch cboWeapon to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, matching what PropertySheet and the mirror-manoeuvre boxes now do. Preserving the shown choice through clear and refill stays as it is, through choicelists::ShowChoice. A test should pin down that repeated refreshes offer the same list without rereading the folder. It should also check that a previously shown weapon stays shown, and that the box's size policy is the character-count one.